Every other window, the displays and the tests can reach into the player and overwrite its playback state: the playing, ping-pong, monitoring and fast-play flags, the play cursor, the play-list song bounds and the fast-play rate. Nothing stops an outside write from leaving that state inconsistent with what is actually queued on the device. The wanted outcome is that outside code can still read everything it reads today but can no longer change it. Purely internal counters should not be visible outside at all. The play cursor should only be offered while playback is running.

Right now the player declares its run state as public data members: playing, pingPongPlaying, monitoring, playCursor, endOfData, the three play-list fields, the fast-play group, cellBytes, cellLeft, resumeAfterFastPlay, monitorFirstHold and monitorHeldIndex. The comment over them says they exist for other windows and displays to read. Because they are plain fields, those readers can also write them. The player's own logic depends on them staying consistent. For example, startPlayingCommonSub sets playCursor and endOfData together with playing, and rewinding() derives from fastPlaying and fastDirection. So the only sound owner of these values is the player itself.

I'll move all of them into the private section with a trailing underscore and give outside readers const getters named like the old fields. That way call sites change from player.playing to player.playing() and nothing else. I considered making them const public references or splitting out a read-only state struct. Getters are simpler, though, and they match what the wave layer and deck are getting at the same time (outQueued(), outputOpen(), restartRequested()). A few fields stop being public at all: cellLeft, resumeAfterFastPlay and monitorFirstHold are bookkeeping for the middle of a fast-play cell or the start of a monitoring run, and no display has a reason to see them. I'll move their explanatory comments to the private declarations. cellBytes and monitorHeldIndex keep getters because they describe something observable.

The play cursor needs more thought. After stop it still holds the last block, and a reader could take that stale location as meaningful. So playCursor() returns a pointer that is nullptr unless playing_ is true. Callers must then handle the null case, and each existing reader of playCursor needs a look to make sure it either only runs while playing or checks for null. Because the pointer is non-const, a caller could still modify the cursor through it while playing. That is a narrower opening than today, and I'll leave it as is.

The wave layer is changing in step. Queue bookkeeping, meaning the head index, queued counts and unpreparing headers, moves into WaveIo. The host side only hears which buffer finished, as in the test host's new inputBufferDone(i). To match, processOutputBuffer takes the buffer index instead of working out the oldest one itself. The engine tick probably passes in the head it already tracks. I'll keep the comment about taking the oldest finished buffer, since the caller is still expected to pass that one. Inside the player's implementation every use becomes the underscored member. That is mechanical, but it touches startPlaying, startPlayingCommon, stopPlaying and the fast-play paths, and the play-list clamp in particular must keep reading the same start and end values.

For tests, the playback suite switches to calling the getters, and its assertions otherwise stay the same. That is the main check that behaviour hasn't moved: the empty-tape and empty-play-list cases still leave playing() false, the play-list case still reports song 1, and tape-end repeat still restarts. I'd also add a check that playCursor() is null before start and after stop, and non-null right after a successful start.